The message round-trip test shows that encoding in boosted-deflation mode decrypts back to the input. It does not check that DecryptMessage decodes using whichever encoding mode is current when it runs. We want a test that fixes that behaviour, so a later change cannot quietly make decryption ignore the current mode.

In MessageRoundTrip, the complex branch first round-trips in the current mode. It then sets kSlots and exercises the explicit boosted-deflation pair, which should work whatever the mode. What is missing is the contrast: a ciphertext encrypted under kBoostedDeflation and then decrypted after switching back to kSlots. If DecryptMessage follows the current mode, the slot decoding of that ciphertext should differ clearly from the original real parts. That is the contract I want to pin down. It also explains why the explicit pair exists at all.

I am adding a scoped block before the explicit-pair section. It sets kBoostedDeflation, encrypts re/im at level 4 into a fresh NPInfo(1, 0, 0) ciphertext, sets kSlots, decrypts, and asserts that the worst real-part error exceeds 1e-3. I leave the mode at kSlots, which the following section sets anyway, so nothing after it changes.

Asserting a large error rather than an exact mismatch keeps the test robust to noise. The block runs only for complex rings because of the early return above it.